Stroke attributes parsed from an SVG are tested for line cap and line join, but nothing checks what miter limit a shape gets when the document gives none. The default of 4 needs to be pinned down so a regression in that fallback cannot slip through unnoticed.

The test StrokeAttributesAsTheShapeKeepsThem already checks that one shape keeps an explicit miter limit of 3, and that shape(1) keeps a square cap and a round join. It never asks what miterLimit shape(1) ends up with. If the parser left the field at zero or copied a value over from a neighbouring shape, every current assertion would still pass. The SVG default is 4, so that is the value a shape should hold when its document states no limit.

I am adding one assertion rather than a new test. The fixture already parses a shape that sets a cap and a join but, probably, no limit, which is exactly the case to cover. I am attaching a message, "a document's miter limit when it gives none", so that a failure explains itself. I still need to confirm that shape(1) really has no miter limit in the test's SVG source. If it has one, the assertion would be checking the wrong thing. I am using EXPECT_FLOAT_EQ to match how the explicit value of 3 is compared.